When a doctor reports a problem, support has nothing to go on. The desktop app keeps no record of what happened before a crash or odd behaviour. The running program should write a diagnostic log from startup onward, covering sign-in and sign-out and Qt's own messages. If the program crashes, the crash record should land beside that log. A second launch that only hands off to the running instance must not disturb the log.

Right now main() claims the single instance and then goes straight into the theme, the window and the app context, so nothing is recorded anywhere. The logging pieces already exist in core: DiagnosticLog with its defaultFolder() and startFacts(), the trail sink, installQtMessageTrail, and crashRecord. SessionTrail exists in app. What is missing is wiring them into the real program's startup. I place it right after instance.claim(), because a second start returns there and so never opens or touches the running instance's log. I arm crashRecord with log.folder() before log.open(). That way a crash during startup still writes to the same folder. I only install the sink and the Qt message handler if open() succeeds, so a log that cannot be opened simply leaves the trail without a sink.

SessionTrail needs the auth service, so it is constructed after buildAppContext, taking context->auth(), and it lives for the rest of main. The screen tour gets the same wiring apart from the crash record, with its log beside the pictures, and prints line counts by kind. A test should check that the settings page offers the log-folder entry only when a sink is set, that it shows the native folder path, and that it reports a refusal from the desktop.